The string utilities tests include a check of ARRAYTOTEXTSHOW, which displays an array in an information box. That is message-box behaviour, not string handling, and it pulls the messages header into the string tests. The check belongs with the other message tests.

The string utilities test file includes "common/messages.h" only for the ArrayShownInAnInformationBox test. That test uses ScopedScriptedMessages to capture what ARRAYTOTEXTSHOW displays. It checks the text for an empty string array, for a vector of doubles ("1.5 2 "), and for a vector of string vectors (each row ending with "\r\n"). It also checks the "Mesaj..." title. The test is really about the message layer, and the messages tests are moving to "common/ui/messages.h". Keeping it here would leave the string tests depending on the UI messaging code.

I'll move the test unchanged into the messages test file as Messages.ArrayShownInAnInformationBox. That file needs its own Strings alias, a vector of std::string, because the string utilities header probably supplied it here. Here I drop the messages include and the test, and keep "common/string_utils.h" for the remaining tests. The assertions stay the same, so the formatting (trailing spaces, CRLF row breaks, the default title) stays pinned in its new home.